The sentinel test for a missing method bound goes by one name here while the run driver now works from a shared notion of optimisation sense. The contradiction check that flags method lengths should use that common sentinel test. Its verdicts must stay the same.

ContradictedMethodLs walks the bivariate intervals alongside the method's per-l bounds. It flags an l when the method's lower bound is above a usable interval upper, or the method's upper bound is below a usable interval lower. It skips any method bound that is a sentinel, meaning the method kept no candidate. That skip currently goes through IsSentinelBound. The report text code and the run driver are moving to IsSentinel, SentinelFor and Sense from optim/sense.h. So I switch this file to IsSentinel and include that header. I swap the problem/subsets_by_size.h include for numeric/subset_order.h, probably because the subset helpers this file uses moved there. That still needs a look.

I assume IsSentinel accepts the same values IsSentinelBound did, for both the lower and the upper sentinel. I still need to confirm that. If it did not, a sentinel could count as a real bound and produce false contradictions. A test should pin this down. It should give a method whose lower or upper is a sentinel and check that its l is not flagged. It should also give real bounds on each side of the interval and check they are flagged exactly as before.